The rip benchmark races the window's rip against cd-paranoia -B -Z only on a quiet machine, with the window's median at most 1.10 times cd-paranoia's. Real rips often run while other work keeps the cores busy, and a ripper that keeps up when idle can fall behind under contention. We want the same race also run beside a CPU load of twice the cores. Its ratio should be reported next to the quiet ratio and held to at most 1.25. Other benchmarks (startup, adding files, playback CPU) are getting the same kind of loaded counterpart.

Today BM_WindowRipBesideCdParanoia does all the work in one body. It finds cd-paranoia or skips with an error, swaps TUNEMILL_CD_DRIVES for the unthrottled cue, and alternates the two rips round by round. Then it restores the environment, sets the two median counters and reports the ratio against 1.10. There is nothing that runs the same race under contention, so a rip that degrades worse than cd-paranoia when the cores are busy would go unnoticed.

The other benchmarks are gaining loaded variants through a shared CpuLoad.h helper. Their header comments also describe putting the loaded figure beside the quiet one, so I follow that pattern instead of inventing my own load. I split the measurement out into RatioToCdParanoia(state), which returns the median ratio, or -1 when cd-paranoia is missing or either list of times is empty. Both benchmarks call it, so the race, the environment swap and the counters stay identical between them. The quiet benchmark keeps its report and target unchanged. It also stores its ratio in a file-level quietRatioToCdParanoia, which starts at -1, so the loaded benchmark can print the quiet ratio beside its own. The loaded benchmark builds a CpuLoad for its whole scope, runs the race, and calls load.report(). It then reports through ReportBesideLoad with the quiet ratio, target "<= 1.25" and pass when ratio <= 1.25. The load falls on both rippers alike because they alternate, so a ratio is still a fair comparison, only with more slack.

On edge cases: with -1 as the sentinel, the skip path still works, since SkipWithError happens inside the helper and both callers just return. I call load.report() before the early return, so the load's own figures are printed even when the race could not be measured. The loaded benchmark runs after the quiet one in registration order, so the quiet ratio is normally filled. If the quiet run was filtered out or failed, it stays -1, and ReportBesideLoad probably needs to handle a negative quiet value; I should check how it prints that. The file's header comment needs the second target, 1.25 beside a load of twice the cores, so the documented targets match the code.

Registration adds BM_WindowRipBesideCdParanoiaAndLoad with the same manual time, millisecond unit and single iteration as the others. Nothing throttles either ripper in this race. The environment variable is still restored after the race in both cases, since that lives in the shared function.

To check it, I would run the benchmark with cd-paranoia installed and see both figures printed. The loaded line should carry the quiet ratio beside it, with pass or fail judged against 1.25. Without cd-paranoia, both benchmarks should skip with the install hint, and no ratio should be reported.